Inserting a new linear constraint into the manager's ordered constraint table takes time linear in the table size, because the insertion place is found by scanning from the start. With many constraints this quadratic build cost hurts. Find the place faster, and produce exactly the same table order as today. That includes the case where a zero form, stored with NaN coefficients, has been inserted.

Right now Find_index_or_create_ldd_constraint walks p forward while generalized_greater(fresh, constraint_table_[p]) holds. It then opens a slot at p, which shifts every later entry up one by copy assignment. The walk is linear, and so is the shift, which copies each coefficient vector. While all values are finite, generalized_greater is a strict weak order over (nonzero count, first nonzero index, first coefficient, constant). The table stays partitioned with respect to any fresh constraint, so std::partition_point gives the same index as the walk in logarithmic comparisons. A zero form is stored with NaN entries, and NaN compares neither below nor above a finite value. Once such an entry is present, the partition property may not hold, and a binary search could land somewhere the walk would not.

So I keep a sticky flag. It is set when the constant or any normalised coefficient is not finite, and after that the walk is kept, through find_if_not. I considered special-casing NaN inside the comparator, but that would change the order itself. I also give ldd_constraint defaulted noexcept moves and move entries in open_table_slot, so the shift stops copying. A test should build a random mix of forms, with a zero form at different steps or none at all, and check every index and the final table against a reference walk.